F11 and Alt+Enter are meant as the full-screen shortcut, but today they reach the game as ordinary key presses, along with their auto-repeats and releases. The game should never see these combinations: not the press, not the repeats, and not the release, even when Alt is let go before Enter. The Alt key itself should still reach the game. An Enter that was already held before Alt went down should stay an ordinary key.

Right now TranslateKey updates modifierFlags_ only on a modifier key's own event. It then emits kEventKeyUp on a release, and on a press a key-down or repeat plus a char. So F11 and Alt+Enter pass straight through. I'm putting one check right after the modifier update. If it claims the event, nothing is emitted. The hard part is that the decision can't be made from the current event's modifiers alone. A user can release Right Alt before keypad Enter, and that Enter release then arrives with no Alt in its mods. It still has to be swallowed, or the game sees a key-up with no matching key-down. The same goes for repeats. So I'll remember which keys were taken when they went down. Repeats and the release of those keys are dropped no matter what the modifiers say then.

The reverse case matters too. If Return is held first and Alt goes down after, the next Return repeat carries KMOD_LALT. Treating that as Alt+Enter would cut a key the game already knows is down. Only a fresh press, not a repeat, may start swallowing. Keypad Enter should count the same as Return. The Alt keys themselves still go through with their flags, so the test expects the Right Alt down and up with vk 165 and nothing else. The test should also check that the Return/Alt sequence keeps its full order: key-down, char, key-down, repeat, char, key-up.